The GetField bounding test writes its Chinese sample as a plain string literal, but the expected result is spelled out as fixed GBK bytes. So the test only passes when the source is compiled with a GBK execution charset. It should hold whatever encoding the compiler uses.

GetFieldIsBoundedByTheDestination builds its input as "ab" followed by the literal 买入 and a bar. It then checks that a 5-byte destination yields "ab\xC2\xF2": the double-byte character that fits is kept, and the one that doesn't is not split. Those expected bytes are GBK. The input, however, is whatever the compiler makes of the literal. Under a UTF-8 execution charset the characters become three-byte sequences, and both the boundary check and the expected bytes stop matching. The fix is to write the text as a u8 literal and convert it to GBK through a small shared helper in tests/support. That keeps the expectation meaningful without hand-writing every byte of the input.

The same helper has to go into the other tests that compare against gateway or server text: the refused-hello message box, the {合计} totals row, and the user-offline line. In the offline line, only the name the server sends should be converted. The program's own words stay as its literal. Here the test should still pin that the 5-byte buffer keeps exactly one whole character, and that the 4-byte buffer does not split one.